When no backup exists, the restore advice only says "A new database file is made with kov-newdb." That is not enough to act on. The user needs the actual command: the tool's full path beside the program, followed by the database file as its argument. It should also say what to do with an existing database first. The test should pin this down.

Today RestoreAdvice returns a one-line message when the backup file is missing. It names kov-newdb but gives no path, no argument and no next steps. In the other source file, the no-backup branch now builds a command: the tool's path under QCoreApplication::applicationDirPath(), then the database's absolute path. Either part is wrapped in single quotes if it contains a space. The message also covers typing the supervisor's first password and restarting. If the database already exists, it says first to move it and its -wal and -shm files out of the folder.

The test already checks that kov-newdb does not appear for the "folder" kind. It should now check that the full command text, the application dir path plus "/kov-newdb " plus the file, appears exactly when backupHelps is true and the kind does not end with "backup". The check depends on the test paths having no spaces, since a space would add quotes. Probably QCoreApplication still needs to be included in the test.